The command-line tools that act on one company's year (sending, labels, export, the consistency check) each check the year argument and open that company-year's database with their own copy of the same code. The copies can drift apart. We want one shared way to read the year and to open the company-year, with each command behaving as it does today.

Today runSendCommand parses args.at(1) with toInt and rejects anything outside 1900 to 2999. Then it builds store::Paths::companyYearDir, checks that the Tarn database file exists there, and, if it does, repoints the Tarn alias, calls store::Db::open(false) and sets base::run().firma and rok. The label, export and check commands carry the same lines almost word for word. I am moving the year test into base::commandYear, which returns an optional, and the open sequence into base::openCompanyYear, which returns false and changes nothing when the database is missing. Both are declared next to the run state because they fill it in. The check command in rogaldb only needs the year parse, since it picks the latest year itself when none is given.

In runSendCommand the error messages and exit codes stay as they are: 2 for a bad year, 1 for a missing database. One edge case is in the label command, where `ok` is still needed for the index parse, so it has to stay declared there. Tests should pin down that commandYear accepts 1900 and 2999 and rejects 1899, 3000 and non-numbers. They should also check that openCompanyYear on a missing company leaves the run state untouched.